Some files do not match the formatter's output, mainly in line wrapping. One example is the `Storage` variant alias in `Variant`. Running the formatter over the tree therefore produces unrelated churn in every later change. The code should be brought into line with the formatter so that future edits show only real changes. Behaviour must not change.

The `Storage` alias in `Variant` lists its alternatives in Kind order, from `std::monostate` and `NullTag` through the fixed-width integers, `float`, `double`, `QString`, `QDateTime`, `Currency`, `bool`, `ErrorCode` and `std::shared_ptr<const VariantArray>`. Its line breaks fall earlier than the configured column limit allows, so the formatter wants to refill the lines. I refill them as the formatter would and leave the types and their order exactly as they are. The order matters because the comment says it follows Kind, and the variant index is probably relied on elsewhere.

The same kind of rewrapping applies in other files, such as `QueryProvider::execute`, the `Error` constructor, `Utf8::decode` and a few long expressions. The formatter also moves the `common/Error.h` include below `search/CellFormatting.h` in the CellFormatting test. All of these edits are whitespace or ordering only. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should report nothing.